Two gaps need closing, and each needs its own message key. First, the DAE solver accepts a model line of type ODE without a word, though it steps those ODEs with its own integration method. It should warn at the type and name that method. Second, a reset or step can be asked for at a time that is not finite, or with a step too large or too small to move the time. A step can also follow a reset that failed. Each of these should be refused with a clear message and leave the state unchanged.

Today `restartTime` rejects, besides a missing step size, only a step size that is not above zero, and it reports `scZeroOrNegDeltaT` when it does. An infinite or NaN start time passes. So does a `dT` so small that `t + dT` equals `t`, or so large that the sum overflows. The time would then sit still or turn non-finite while stepping goes on. I want one check, `stepMovesTime`, used by both reset and step. It keeps the existing key for `dT` not above zero. It adds `scTimeNotFinite` for a bad `t`, and `scTimeCannotMove` when the next time is not finite or not greater than `t`. A separate flag records a refused reset, and `beginBuild` clears it. While it is set, a step reports `scStepAfterRefusedReset` and returns `SolutionError`. This stops a host from stepping on from a state that reset declined to set up. All of these keys belong in this header beside the other time keys. Their texts probably need a look wherever the keys are translated.

On the model side, `DAEReader::initDAE` checks the groups and reads the method, but says nothing about type ODE. I put the warning at the model line's `type` attribute and fall back to the model place. The argument is the method's word, from the integration-method byte. Tests should check one warning at line 4, at the column of "ODE", naming Trapez, Euler, RK4 or RK6. They should also check that the values after stepping are bit-identical to the same model with type DAE, and that the same model with type DAE logs nothing.